Every dialog repeats the same few lines in FormShow to centre itself on the screen's available area, and each file pulls in QScreen just for that. The centring should live in one shared place so every form places itself the same way and any later fix lands once.

TfrmCambiaPassword::FormShow centres the dialog by asking screen() for the current QScreen. When it gets one, it moves the window so its rect centre sits on the centre of availableGeometry. The same two lines appear in the calendar, password, VAT number, tax code, logo and numbering forms, and in ReceiptPrintDialog's fallback branch. I move them into one free helper, CentreOnScreen(QWidget*), in app/Placement. Each form then calls it and drops its own QScreen include. A base class could also do this, but these forms have different parents, and a plain function is the lighter option.

The helper has to keep the null-screen guard, so a widget with no screen is left where it is. ReceiptPrintDialog still centres on the visible editor first and only falls back to the helper. The rest of FormShow here, which clears the three password fields, is untouched. A test should show a dialog and check that its centre matches the available geometry's centre. It should also check that a missing screen causes no move.